When peak combination runs with the second joining method switched on and more than one analysis thread, the joining of lumps still runs on the thread that links the peaks. The second core only formats lines for the lump files, so joining and linking take turns on one core. With two or more threads, the joining should run alongside the linking, and the split of work between the cores should stay sensible when joining is off. Both lump files must come out exactly as they do now. The single-thread path should behave as before.

Today `PeakCombination` builds a `LumpLineWriter` over one or two files. The first is the first pass's text and output. The second is the joined lumps' file, which `JoinAsLinked::File()` hands out when joining goes on here. The writer gets a background thread when `WorkerPool::Resolve(session.analysisThreads) > 1`. The `nextLump` lambda pulls from `linker.Next`, calls `writer.Add(0, ...)` and fills `readBack` for the joining pass. `JoinAsLinked::Join` calls `JoinLumpsInStartOrder` on that same thread and passes the loud joined lumps to `writer.Add(file, ...)`. So only the line formatting moves off the linking thread. Linking and joining still run one after the other, and joining is the heavier part.

I want the whole consumer side to move to the second core: reading each lump back, joining, and writing the loud joined lumps. Linking stays on the calling thread. To do that I replace the multi-file writer with a pipe. The pipe takes `(label, frequencies, levels)` from the linking thread and runs a consumer on its own thread that pulls them through a source callback. The consumer, `takeLumps`, does what `nextLump` did before. It optionally writes the first pass line, reads back into a `Lump` for `joining->Join`, and then drains whatever is left. With joining on, the calling thread writes the first pass's text itself, since that is the lighter share, and the second thread does the joining. With joining off, the second thread writes the first pass's text, so the offload stays as it was. With one thread, `takeLumps` gets a source that calls `linker.Next` directly and writes the first pass, which keeps the old order of work.

I could keep the writer and just run `Join` on a thread, but then lump lines would cross threads twice. The writer's file table also exists only to share the writes between the two passes. Once each thread owns its own output, that table has no purpose. So `JoinAsLinked::Join` drops its writer and file index, and `File()` goes away. Joined lumps go through `WriteIfLoud`, which now calls a shared `WriteLumpLine` that appends a peak record and flushes past `kWriteBytes`. Each output is touched by exactly one thread: the first pass's text and output belong to whichever side `writeHere` picks, and `text_`/`output_` belong to the joining. I still need to check that nothing else in `JoinAsLinked` reaches the caller's `text` from the consumer thread.

Edge cases. `frequencies` and `levels` are vectors that get reused on every `linker.Next`, so the pipe must copy the data on `Add`. It cannot keep the spans. When `Join` returns false because lumps came out of start order, `takeLumps` keeps draining with `nextLump(nullptr)`. That matters more now, because the producer would block on a full pipe if the consumer stopped. On cancellation, the linker stops producing and `pipe.Finish()` must still let the consumer finish draining. `Finish()` has to come before `linker.Result()` and before the outputs are flushed or dropped, just as `writer.Finish()` did.

Beyond this function, the pipe needs its own header and implementation. `LumpLineWriter` probably has no other users and can be removed, along with its build entries. I'll confirm that with a search.

Tests should check that both lump files are byte-identical across single-thread and multi-thread runs, with joining on and off. They should also cover the out-of-order fallback under threads, to make sure the first pass file is still complete, and show that cancelling mid-run neither hangs nor replaces the previous file.